On the preview page, the Next button becomes visible while the preview run is still removing its work folder. If the user presses Next at that moment, the save page opens at once. The save page's own run works in that same folder, so it can start while the folder is still being removed. Pressing Next early should not break anything. The save page should open only after the preview run has ended. It should then be visible, with the preview page hidden. A regression test should cover the case where Next is pressed while the run is alive.

At present CKorvanelFilePreviewDlg::OnBnClickedNext calls OpenNextPage(m_pSaveFilesDlg) straight away. The Next button is shown while the preview run is still cleaning up and removing the work folder. A user who presses it then opens the save page early, and that page starts a run in the folder the preview run is still removing. The cause is that the click does not wait for the worker to end. I plan to defer the page switch with toolkit::RunWhenIdle. My assumption is that idle callbacks only run once the current run has finished; I still need to confirm that in the toolkit. Disabling Next until the worker ends would also work, but it changes when the button appears and probably touches other pages. Deferring keeps what the user sees the same and only fixes the ordering.

The deferred callback can fire after the dialog is gone, for example if the wizard closes before the run ends. So I capture a QPointer to the page and check that it is not null before calling OpenNextPage. In the normal case the pointer is always valid, but the check costs nothing. A click after the run has ended should still work, because the callback then runs on the next idle pass.

The test has to catch the exact moment Next becomes visible, so I will use an event filter on IDC_BTN_NEXT that reacts to QEvent::Show. The handler records Bridge().WorkerAlive(), clicks Next, and checks that SaveFilesPage() is still null. std::exchange makes the action fire only once. After WaitForEnd, the test checks that the click really happened while the worker was alive. It then waits until SaveFilesPage() exists and is visible, and checks that the preview page is hidden.